Before a schema upgrade, the backup copy of the database file can be missing recent committed changes. When the database runs in write-ahead-log mode, those changes may still sit in the log. I want the backup to hold every committed change, so that restoring it loses nothing.

SchemaUpgrade::makeBackup chooses a backup name next to the source file from a timestamp, adds a numeric suffix if that name is already taken, then copies the source with QFile. The copy reads only the main database file. If SQLite is in WAL mode, committed transactions can still sit in the separate log file. The plain file copy misses them, so the backup looks current but can be stale. One alternative is to also copy the -wal file, but then the backup needs sidecar files, and a restore must handle them. Instead, I fold the log into the main file just before the copy. I take the raw sqlite3 handle from m_connection and run sqlite3_wal_checkpoint_v2 in TRUNCATE mode. This needs the sqlite3.h include.

For a database not in WAL mode, the checkpoint does nothing, so I skip the return code. If the handle is null, for example with no open connection, I skip the checkpoint and the copy goes ahead as it does now. Whether handle() really returns a sqlite3* on every driver path still needs a look. So does linking against sqlite3 in the build. A checkpoint can also be blocked by another reader or writer. In that case the backup would still be incomplete, which may be worth logging. A test should open a WAL database, commit a row without checkpointing, call makeBackup, and check that the .bak file alone contains that row.